The scenario runner cannot check where the keyboard focus is. A scenario can check a control's text, whether it is visible and whether it is enabled. It cannot confirm that a control is the one its window sends keys to. For example, it cannot check that opening an explanation puts the keys on its first link, or that closing it returns them to the label that was asked about. Scenarios need a yes/no expectation for this, named `expect-focus`, with usage help to match.

Today runLine treats `expect`, `expect-visible` and `expect-enabled` as commands that take a control and a text. It checks that two arguments are there, resolves the target, and for the yes/no checks passes yesNo(visible(t)) or yesNo(enabled(t)) to expectation. Focus fits the same pattern. I add `expect-focus` to the withText set so that "FORM.CONTROL yes|no" is parsed the same way. I put its branch beside the other expect-* branches, before the usable(t) check, so that asking about a hidden or disabled control gives a plain "no" rather than an error. The usage text also gets a matching line.

The check should not depend on the application being active. In a headless or unfocused test run, QApplication::focusWidget and hasFocus are probably unreliable. So I cast t.control to QWidget and compare it with w->window()->focusWidget(), which is the widget the window would give keys to. If the control is not a QWidget, the answer is "no". A test should cover the calculation form: after an explanation is opened, its first link has focus; after Escape, the asked label has it again; and a control that never took focus reads "no". It should also check that `expect-focus` with a missing argument is rejected as unreadable.